When rotolog-cat is given several files, it prints each file's messages one file after another, oldest first within each file. It does not interleave messages by when they were written, so a combined view of related logs is out of chronological order. There is also no way to print only some of the messages. Wanted: messages from several files merged into one time-ordered stream, with each file's own order kept, plus a way to choose which messages are printed. Messages that are not printed should still advance the follower's saved position.

Today the header declares read_files, which prints each file in turn. It also exposes two helpers. One is copy_unstopped, which wraps CCyclicFile::copy_newest and holds back the job-control stops. The other is message_number, which derives a message's number from copy.appended. Messages are numbered by position in one lockless copy. A file's batch is printed as a whole, so with several files there is no interleaving. The cursor comment says the cursor keeps "the last number printed".

I want to merge by time. Each copied message has to carry its parsed fields and an order key. An entry's own time works for entries. A raw message has no time, so it takes the time of the message before it in its file. That way each file's order is never broken. I am also moving to the library's cyclic_file_read_messages, which gives each message its number directly. With that, copy_unstopped and message_number no longer belong in this header and can go. Anything still calling them needs checking.

For selection, the request gets a pointer to a Selection, where null means print everything. The key decision is that the cursor tracks messages taken, not printed. If a filter skips messages, the cursor still moves past them, so a restart does not read them again. The comment wording should change to say that. Tests should cover several things: two files whose entries interleave in time come out merged; raw messages stay right after their predecessor; filtered-out messages still advance the cursor; and one unreadable file still yields exit status 1 while the others are printed.